When the host writes its output over a file that already sits at the output path, the old file should give way to the new result. A failed write should leave the destination as it was and no temporary file behind. The present temporary-file handling is more tangled than it needs to be.

Today pending_file holds two things on the temporary file. One is a Win32 HANDLE carrying a deletion mark, and keep_on_close and abandon switch it. The other is a std::FILE* on a second handle of the same file. That pulls platform/win32.h into the header. It also probably makes the open, the sharing and the final move over an existing destination harder to get right than plain stream I/O. I want one stream on the temporary file and no handle at all. commit closes that stream and moves the file over the destination. On failure it gives the reason in error(), the temporary is gone, and the destination is as it was. The catch is that a kill in the instant between the close and the move leaves the temporary behind. I say so in the comment on commit instead of keeping the second handle for it.

The source file has to drop every use of handle_, keep_on_close and abandon. Code that picked up Windows declarations through this header may now need the include itself, and that needs a look. The host test should first put a small file at the output path. It then checks that a normal run replaces it with the full reverb, so the replace path is pinned down.